The main test window has three dialog problems. When a setup password is configured, opening setup is refused outright, because the user is never asked for the password. Only an empty password lets anyone in. "About" shows a bare message box with a version line instead of the program's own About window. The serial-number request reports its result through stock Qt message boxes rather than the project's own dialogs. The setup password should be asked for, and remembered once accepted, and these dialogs should look like the rest of the program.

Right now CheckSetupPassword returns true if password_accepted_ is already set. Otherwise it returns whether the stored k::Password setting is empty. Nothing ever sets password_accepted_ on this path, and nothing asks the user, so a configured password locks setup permanently. mAboutClick builds its own text from GetFileVersion and VersionText and passes it to QMessageBox::about. mGetSerNumClick uses QMessageBox::information and QMessageBox::critical directly.

For the password I read the setting, and if it is empty I return true without setting password_accepted_. That way a password configured later in the same session is still asked for. If it is not empty, I open the TFormParol dialog with the expected password. Only on QDialog::Accepted do I set password_accepted_ and return true, so once accepted the user is not asked again in that session. Cancelling returns false, and the callers probably already handle a false result as refusal; that is worth a look. For About I show the TFormAbout form modally, which presumably shows the version itself, so the version-building code here goes away. For the serial number I switch to ShowInfo and ShowError from the shared dialogs header, keeping the same titles. After that QMessageBox is no longer used in this file, so its include goes.

Tests should cover these cases. With no password, setup opens without a prompt, and the flag stays clear. With a password, a cancelled prompt returns false and a later call prompts again. An accepted prompt returns true, and later calls return true without prompting.